Loading a map is slow. About a third of the time goes into working out which image format the file is in. Each installed image format plugin gets asked whether it can read the file, and that loads the plugin and the libraries it needs, a JPEG decoder among them. This happens even though maps are almost always BMPs. Maps that really are BMPs should load without that cost. A map saved in another format under the expected BMP name, such as PNG, PPM or ICO, must still load.

Right now `DecodeOnto`, `Read` and the size probe in `ReadChecked` each build a `QImageReader` on the file and let it auto-detect the format. Auto-detection asks every installed plugin in turn, which loads each plugin and its libraries. For a file that is a BMP, Qt's own BMP reader would end up reading it anyway, so that probing is wasted. `ReadChecked` already peeks at the head bytes and computes an optional `BmpLayout` through `ReadBmpLayout`. I can use that as the signal. When it is present, I pin the reader to "bmp" and turn off auto-detection in one small helper, applied to both the probe and the reader in `Read`. If there is no layout, the reader keeps auto-detecting, so other formats saved under the BMP name still work. I decide from the bytes, not the file name, because a name-based choice would break exactly those files. `DecodeOnto` looks like it is only reached for BMP data, since it expects `Format_Indexed8`, so I pin it unconditionally. I should check its callers to confirm that no non-BMP file reaches it. Run-length BMPs already go through `ReadRunLength` before `Read` builds a reader, so that reader does not affect them.

A test should save one small image, with a distinct corner pixel, as PNG, PPM and ICO under "map.bmp". ICO matters because it is read through a plugin. Each file should load through `LoadBitmapFile` with the right pixel colours. The existing BMP tests cover the pinned path.